The check that reports which line a save would write but could not read back catches too little. Today it only flags a section name holding "]" and items whose text begins with "[" after spaces and TABs. A line can still be misread in other ways. A comment can come back as a blank line, a line without "=" can become a value line, and a header name holding a line break can break the whole file. The wanted outcome is that the check reports any item whose written line the parser would read as a different kind. Saves that would not round-trip must be refused rather than silently change the document.

Right now the parser in EkMemIniRead.cpp decides a line's kind with an inline if-chain on its first character. It scans header names with its own loop that rejects anything at or below CR. Its scanTo sits in an anonymous namespace. The writer's check in EkMemIniWrite.cpp cannot reuse any of this, so it re-implements a rough guess: a leading "[" or a "]" in a section name. That misses whole classes of misreading. Examples are a comment item whose text cleans to nothing, so it reads as blank, and a line-without-"=" item whose value holds "=".

Rather than keep a second, drifting copy of the grammar, I want one shared set of helpers in this header. scanTo moves out of the anonymous namespace into ekmemini. A lineOpening classifier covers the first character. headerNameEnd covers a header's name. cleansToNothing covers comment text. The parser switches on lineOpening and uses headerNameEnd, with no change in behaviour: the loop stops at "]" or at anything at or below CR, and anything but "]" there means a broken header. The writer then templates writeItem over an output that can be a LineReadBack. It feeds the same pieces through these helpers and stops once the kind is settled, so a long comment after a value is never looked at.

Edge cases to test: a header name with CR or TAB; an empty comment item; a comment of only spaces; a value line whose name holds "="; a no-"=" value containing "=" or beginning with ";" or "["; and a just-loaded document reporting nothing.